A subclass that overrides onEnter or onExit and works before calling the base sees the node as not yet entered (or still entered). If that early work removes the node, the removal tells it nothing, and the base's onEnter that follows then enters and runs a node that has left. An override that skips Node::onEnter also leaves its node never entered, so it never hears onExit. Separately, a node that its own exit puts back skips the cleanup its removal asked for. Entry state should be settled before an override runs, later calls should win, and cleanup should be honoured.

Today Node::onEnter sets _entered itself and bumps _enterExitCalls at its very start, and onExit presumably does the matching thing. That is fine when the base is the first thing to run. But an override that works before calling the base runs while _entered still holds the old value. If that work removes the node, exitAndDetach checks child->_entered, finds it false and tells nothing. Then Node::onEnter runs anyway, marks the node entered and running, and walks its children, although the node is out of the tree. An override that never reaches the base leaves _entered false, so the node is never counted as entered and never hears onExit. The documentation on cleanup spells this out as the rule, and I am replacing that rule.

My plan is to have the callers, meaning the walks, enterAddedChild and exitAndDetach, mark the node before the override runs. callMarked(enter) sets _entered, bumps _enterExitCalls and calls the virtual through callInEntry. callInEntry records the current call number in _markedCall around the call. takeCall, at the top of the base's onEnter, consumes that mark. If the mark no longer matches _enterExitCalls, a later call has overtaken this one, so the base returns having done nothing. If there is no mark, onEnter was called directly by user code, and it marks itself the way it does now. takeEntry does the same check for the transition calls that callInEntry wraps. I considered keeping the marking in the base and comparing counters after the override, but the base cannot see what happened before it was entered. Marking in the caller is the only place the state can be set before user code runs.

Nesting needs care. A removal inside an override can trigger another lifecycle call on the same node before the first reaches its base. So callInEntry saves the outer _markedCall and restores it afterwards. The outer base then sees a stale number and does nothing. takeCall clears the mark with std::exchange so that a second base call in the same override does not reuse it. That needs the utility header.

In exitAndDetach I am dropping the putBack() condition on cleanup. A node that leaves with cleanup asked for gets its cleanup whether or not its own exit put it back. I need to update the test comment about the pool piece to say it is cleaned up once. The header docs change too. The base's call no longer marks the node, and one whose onEnter skips the base has still entered and hears onExit. The _entered comment should say who sets it.

The test HookNode gains beforeEnter and beforeTransitionFinished hooks and logs each call as it arrives. The tests should pin several cases. A node that removes itself in beforeEnter ends neither entered nor running, and hears exactly one exit. A node moved elsewhere in that hook is entered once, by its new parent. An override that skips the base still hears onExit on removal. A transition-finished hook that removes the node keeps the base from acting. A piece put back by its own exit, whether before or after the base, ends in place, running exactly when its parent runs, and is cleaned up once.